Xar archives cannot be opened or listed today, although the other kinds libarchive reads are listed. Xar files should list like any other archive, show "xar" as their format, and be found by both their name and their first bytes. A hostile xar must not hang the listing.

Right now xar is left out of the formats handed to libarchive on purpose. Its xar reader loops for ever on a link named twice, as in its test suite's test_read_format_xar_doublelink.xar. The listing now runs apart, in a child that is ended when it stalls, so that loop no longer hangs the program. That means I can turn the xar reader on. The other files add the xar case in FormatText, map the "xar" extension to ReadLibarchiveArchive in the reader table, and add a hostile fixture whose one message should contain "made no progress". Another option is to scan the xar table of contents for duplicate links before libarchive sees it. I'd rather not, because it copies parser logic and the stall guard covers the failure in any case.

In this test file, newKinds builds some of its archives with bsdtar and then lists them, and it needs xar added. bsdtar takes "--format xar" the same way it takes cpio's "newc". I put the xar case ahead of the iso9660 fallback in the ternary chain, so xar never falls through to iso9660. The test checks that a real xar, with a.txt and a sub directory, lists correctly once bsdtar has built it.